The docstrings in the C++ bindings are written as chains of string fragments with embedded `\n` escapes. That makes them hard to read and edit against the numpydoc text they produce. The slicing primitive's constructor docstring should read in the source as it reads in Python, and its text should stay exactly the same.

Today the `__init__` registered in `define_slicing` gets its docstring from four adjacent literals. The "Parameters" and "----------" header lines and the blank line are encoded as `\n` escapes. One sentence is also split mid-phrase ("sampled " / "values") only to fit the line width. Anyone editing it has to reassemble the layout in their head, and a missing space or escape at a fragment boundary is easy to miss. The same rewrite is going through the other binding files, so this one should match them.

I'll use a single `R"(...)"` raw literal so the source shows the real line breaks. The text must stay byte-for-byte the same. The literal must open right after `R"(`, with no leading newline, and close with no trailing newline. The expansion_algorithm sentence becomes one long line, as it already is at runtime. The text contains ")" only before "." and never ")\"", so the default delimiter is fine. A test should check that the constructor's `__doc__` equals the old string exactly.